On the uninstaller's front page the sub-heading and heading labels keep the sizes the layout table gives them. The sub-heading's font is bold 9.75 point "MS Sans Serif", and that is taller than the line it is given, so its text gets clipped. The same clipping can happen to either label whenever a longer caption arrives or the DPI changes. Both labels should always show their whole text at 96, 120, 144 and 192 DPI. They should stay in their place and width and keep clear of the window's edges.

Right now FrmFrontPage::Create lays out kLayout and then makes the sub-heading font in MakeFontAndPicture. After that the labels never change size. The font is built from a LOGFONTA at 975/7200 of the DPI and made bold. Its line is taller than the 195-twip row the table gives lblSubHeading, so the bottom of the text is cut off. Three things set what the labels must hold: Create, OnDpiChanged, and Mirror when a heading's caption changes. In each of those places I call one routine that measures the labels and grows them, FitFrontPageLabels(hwnd(), dpi()). The measuring lives in a file of its own, front_page_fit.h, and not inside the form.

The end-to-end test runs in another process, and it has to rebuild the exact font in order to check that the text fits. So I move the font's construction out into front_page::SubHeadingFont(UINT dpi), which returns a UniqueFont. MakeFontAndPicture then just takes that font for the current DPI. Every other label uses the window's default font, which is now available as the free function FontAtDpi. A label grows on its own row. It keeps its left edge and its width, and it stays at least kMargin from the window's edges. I do not edit the table. The table stays the single source for positions, and growing each label to its text at run time covers every caption and every DPI.

In Mirror I track whether SetTextIfDifferent reports a change for either heading. I re-fit only when one of them changed, so there is no re-measuring on each pass. The existing twips test has to stop requiring the exact height of lblSubHeading. Instead it checks that the left edge and width stay the same, that the top is no lower than 240, and that the bottom is at or below 240 + 195. The cross-DPI test checks that the text of each static label fits in its client area when word-wrapped, and that no single word is wider than the label.